The DOS file services touch the real filesystem directly, so the tests and the loader fuzzer have to write temp files or rely on a special in-memory file hook. File access should go through the host layer, with a headless in-memory directory that tests can fill with files and inspect.

Today, resolving names and reading files for the DOS services probably goes straight to the operating system: stat, open, read. That is why the machine tests create a TempDir and use mkdir, and why the fuzzer keeps a PcMemoryFile vector that it switches in with PcUseMemoryFiles. I want the host layer, which already has the printer and exec hooks, to own the current directory too. It should offer an existence check, a list of directory names, and open, read, length and close on handles. The DOS-name matching rule then becomes a pure function that works on the list of names. The rule is that an exact name wins; otherwise the one case-blind match is used, where only A–Z fold. That function can be tested without any files at all.

I keep the host calls literal, with names used exactly as given. Open returns -1 when there is no plain file of that name, so a directory named like a file still fails to open. Read returns -1 and sets EBADF for a handle that is not open. Length returns 0 for such a handle, and close ignores it. The headless backend has to provide HeadlessPutFile and a record of lookups. Tests should pin down several things: exact-versus-ambiguous picking, bytes above 127 comparing exactly, short reads and end of file, EBADF after close, and reads capped at 65535 bytes.